Every time-range query on the calendar store widens its range by two days on each side. This is there because dates and times without a zone may have been indexed in a different zone from the one the query runs in. The cost is that every query returns neighbours from days outside the range, and each of those must then be stat'ed and possibly parsed. That slows week views and searches for the many files whose times are fixed in UTC or in a known zone. Queries should return only files that can overlap the range. Files with floating times must still be found whatever the current zone is.

Today `candidates` turns `fromUtc` and `toUtc` into `lo` and `hi` by subtracting and adding `kSlack` (two days), unless the bound is `kOpenStart` or `kOpenEnd`. The index stores each entry's `firstStart` and `lastEnd` exactly as `describe` copies them from `firstStartUtc` and `lastEndUtc`. So the uncertainty about floating times is handled at query time, and every query pays for it. In the store test, a one-week query returns the week plus its neighbours, up to nine files in all. Only a file whose times have no fixed zone needs the widening, since only its UTC span can shift with the zone of the moment.

So I move the widening from the query to the index entry. In `describe` I check whether the master event or any override has a DTSTART, DTEND, RDATE or RECURRENCE-ID that is floating. That means the value, trimmed, does not end in 'Z' or 'z', and it has no TZID, an empty TZID, or a TZID that `file.zones->knows` does not recognise. For such a file I pull `firstStart` back and push `lastEnd` forward by a slack. I do not push `lastEnd` when it is `kOpenEnd`, so an open-ended recurrence stays open. The slack can be smaller than two days. The widest gap between two zones' offsets is 26 hours, and one summer-time change adds an hour, so 27 hours is enough. Then `candidates` can pass `fromUtc` and `toUtc` straight through. The open markers pass unchanged as well, which covers what the old special cases did.

One consequence is that existing index entries were built without this widening. Floating files indexed earlier would now be missed near the edges of a range until they are described again. I still need to look at how the index is persisted and whether it carries a format version that I should bump, so that it gets rebuilt. I also need to check that `firstStartUtc` is never a sentinel such as `kOpenStart` that subtracting could overflow. That looks unlikely, but I will confirm it.

The store test should now pin the exact result. A query for week 10 should give w10d0 through w10d4 and nothing else, sorted and compared as one string. The existing checks should still hold: stats equal the number of names, there is a single parse, and the edited subject is read. A further test is worth adding: a floating-time file just outside the range should still be returned, and a UTC file the same distance outside should not.